The launcher and the clean-now window each carry their own copy of how a clean run is shown: the row captions, the "finish" word, the path-not-found error and the row colours. They also drive the cleaning steps separately. These copies can drift apart. Both windows should show and run a clean the same way, from one shared description over the player's settings.

Today the clean-now window header keeps a cleaning::Cleaner and runs each row through step(caption, noAction, kind). That function colours a label red and then green. backupIsSource takes a cleaning::Kind. The window's source file defines its own kRed/kGreen/kBlue/kWhite and its own Texts for the logo and taunt rows, the finish word and pathNotFound. The launcher duplicates those same colours and strings, plus a stats row. The settings type is still ScourixIni, and the language comes through lang::fromSetting. Since the cleaning header now gains Row, rowCaption, finishWord, kPathNotFound, a colour namespace and a Plan class, this window should hold a Plan built with files, setup_ and the progress callback instead of a Cleaner.

Plan hands rows back through a ShowRow callback carrying the Row, whether it is skipped, and a work function that returns Step. So step becomes showRow(Row, bool skipped, work), and backupIsSource takes a Row. settings() now returns PlayerSettings. The colours in the shared namespace are in 0x00BBGGRR order, so blue is 0xFF0000. I still need to check that the window layer accepts those values directly. A test should pin down that the captions and colours match in both languages, that skipped rows keep their blue caption, and that the German row texts and the English-only path error are unchanged.